The LockIn test files are getting verbose and repetitive. Checks spread over several lines make failures hard to place, and helper code is duplicated. The tests should be tightened so they read more compactly and a failure points at the exact index, while checking exactly what they check today.

In NeverWritesAtOrBeyondNOut the loop over indices 4 through 11 makes three separate EXPECT_EQ calls, comparing cm, gs and gm against kSentinel. If one output buffer gets overwritten, up to eight failures can fire, and none of them says which index broke. I'd rather fold the three comparisons into one EXPECT_TRUE joined with && and stream i into it. Then each bad index gives one failure that carries its position. The cost is that the message no longer says which of the three buffers was written. I accept that because the index is enough to go on, and the loop reads as a single line.

The bounds stay 4 to below 12. The NaN checks on the first three entries and the check on cm[3] stay as they are. This pass also tidies the other LockIn tests: the report cases become a table, the estimate test reuses a calibration, and the stimulus builder gets shorter. In every case the test has to keep pinning down the same guarantees it did before.